The virtual capture card gives no way to tell whether picture and sound stay aligned in a recording. I want an opt-in mode, switched on by setting VONDRA_SYNC_PATTERN to anything but "0", where the card shows a once-a-second flash with a matching beep. Then A/V drift can be measured directly.

The header currently declares the virtual card's elements and its driver, but nothing about a measurable sync signal. The picture probe draws a frame counter, and the audio side has no marker at all. To measure drift, both streams need an event at a known time, and both have to derive that time the same way from their own timestamps, counted from the start of the graph, not from a wall clock. So I declare the on/off check and the shared constants here: a 50 ms beep at 1 kHz, and a helper that gives the time of each second's flash for a given frame duration. The audio code can then start its beep exactly where the video flash lands.

The edge case is that a second rarely falls on a frame boundary. The flash is the first frame that starts at or after the second. SyncFlashNs uses ceiling division, so an exact boundary maps to itself, which matches the video probe's pts >= nextSecond test. The environment check treats unset, empty or "0" as off. The audio generator still needs to use SyncFlashNs, and that needs a look. A test should pin SyncFlashNs at exact and non-exact boundaries, such as NTSC frame times, plus the environment parsing.